The locked-document part of the real office session test is flaky. It starts a shell that takes a shared flock on the document, then polls for the lock for a couple of seconds at most. If the holder is slow to start, the polling gives up without saying so. The test then checks for a 601 refusal against a file that nobody has locked, and fails with a misleading error. The test should wait reliably until the lock is really held, and fail clearly if it never is.

Today the holder runs "exec 9<$0 && flock --shared 9 && exec sleep 60". The test then calls held() up to 200 times, 10 ms apart, and carries on whether or not the lock ever appeared. On a loaded machine that window is too short. The failure then shows up later, as a wrong result from protect(path, ID_PUBLISH_AS_HTML), and the real cause is hidden. I want the holder to announce the lock itself. After flock succeeds, the shell echoes "held" before exec'ing the sleep, and I capture its standard output. That way there is still one process holding both the lock and the output, and kill() still ends all of it.

I wait on the child rather than sleeping. I loop while "held" hasn't appeared, a one-minute deadline hasn't passed, and waitFor(100ms) still reports TimedOut. If the shell exits early, for example because flock is missing or the open fails, the loop stops at once instead of running out the clock. After the loop I assert held() with a message saying the holder took no lock, so that failure is named plainly. I am tightening other timing-based tests the same way, such as the watchdog and the orphan's starter, replacing fixed sleeps with waits on real events.